When memory runs out outside a running script, for example while Qt starts up or while the runner sets up or reports, tapewright-run currently dies with an uncaught exception. Instead it should print a plain "Out of memory" error and exit with the run-time error status, so callers see an orderly failure.

Today main ignores SIGPIPE, builds the QCoreApplication, strips the program name from the arguments and returns tw::cli::runMain. Nothing in main catches std::bad_alloc. Inside a script the VM already turns bad_alloc into a script-visible "Out of memory" error, and the runner deals with an NC file that will not fit. But an allocation that fails elsewhere, such as in QCoreApplication construction, argument handling or output, escapes main. That probably ends in std::terminate and an abort with no useful message.

I wrap everything after the SIGPIPE line in a try and catch only std::bad_alloc. Other exception types keep their current behaviour, and bad_alloc inside a script stays the script's to catch. The handler must not allocate, so I write a fixed literal with fputs to stderr and avoid QString and printErr. That needs cstdio, and new for bad_alloc. I return ExitRuntimeError, assuming it maps to status 2, which matches the usage text. A test should force an allocation failure outside the script and check the message and the exit code.